When someone hand-edits the settings file and leaves it so it no longer parses, for example with a section heading that is never closed, the program quietly starts and then saves over the file at exit. The user's edits are lost and nobody is told. The file should stay untouched, byte for byte, somewhere the user can find it. The program should start with default settings and say once what happened and where the file went.

Today the Registry constructor builds a QSettings on the INI file and never looks at its status. A file that fails to parse probably yields whatever fragments QSettings could read. Start-up then creates the layout keys and flushes, so the original text is replaced. I will check `status()` right after construction. On any error I rename the file to `.unreadable`, adding a number when that name is taken, and start a fresh file. I considered a read-only mode that refuses writes. That would mean guarding every write path, and the user would still be stuck with a broken file on every start. Renaming keeps the text and lets the next start read cleanly.

If the rename fails, I point QSettings at a file in a QTemporaryDir so nothing lands on the original. A static set keeps that message from repeating for every later Registry in the same process. The message waits in a pending string and is taken once through `takeReadProblem()`, which `TFormMain::ReadReg` shows. The test writes an unparseable file and opens a Registry. It checks that the message names the `.unreadable` path and that a second take is empty. It writes a key and checks that flush succeeds. Then it checks that the kept file holds the exact original bytes. Finally it checks that a second Registry reports nothing and finds the key written before.